Long /dev/serial/by-id port names do not fit in the COM box of the Vantor dialog. The completer popup cuts them off, and once the text overflows the box there is no way to read the whole name. Port names are only usable if they can be seen in full. The popup should show whole names, and the box's tooltip should show the full text when it overflows. The box and the dialog layout must keep their current size.

In SetUpDevice the COM edit gets a QCompleter fed by a QStringListModel. A FocusWatcher refreshes the port list each time the box gains focus. The completer popup takes its width from the line edit, so by-id names like the FTDI one are cut off. Nothing shows the box's text when it is too long to fit. I could widen m_editCom, but that moves the dialog layout, and the test pins the box geometry as unchanged. So I attach a small helper, CPortBoxHints, parented to the edit. It sizes the popup to its longest entry and answers ToolTip events with the full text when the text overflows.

The existing tooltip still has to appear after the full text. When the text fits, the tooltip must not open with it. The test should type "/dev/s" and check that the popup width is at least the longest name's horizontal advance. It should also check a long text against a short "1" in the tooltip.